The test helpers, the fuzzer and the regex translator are not all laid out in one consistent format. The using-declarations are out of order, stray blank lines remain, and some lines run past the column limit. The code should be brought into the project's standard formatting so that formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In this test helper file the using-declarations for the test_support names do not follow the ordering the formatter expects. It wants Matches placed after engine_matches, apparently a case-insensitive sort. Three blank lines sit before the check_never_blind comment, and the signature of check_never_blind runs past the column limit. The other files have the same kind of drift: over-long ternaries and conditions, misaligned trailing comments in Prim, and an unbalanced kCoreParts initializer. None of this is a bug. It just makes every formatter pass noisy.

I want the formatter's own layout rather than hand-tuned wrapping, so that later runs leave these files untouched. That means reordering the declarations, collapsing the blank lines to one, and wrapping the parameter list so `what` aligns under the first parameter. All of this is whitespace and ordering only. Reordering using-declarations cannot change name lookup here, so the existing tests, especially check_never_blind's comparisons, should pass exactly as before. No new test is needed. Beyond those tests, the only check is that the formatter now reports nothing for these files.